The level's task counters and the villains' choice of target still see points that are going away. A bed or building that is shutting down for good keeps counting toward "N plants of kind X at level L" and "N buildings of kind X" goals. It can also still be handed out as something to damage. Counting, the clean-places count and target picking should consider only points that are actually standing. Villains should prefer targets at a distance and fall back to near ones only when nothing far is left. These rules need tests so they stay fixed.

Each of these queries has the same blind spot. CountPoints, CountCleanPlaces, the maker's GetDamageablePoint and the villain target pick walk the point table without asking whether an entry is in its final shutdown. The most likely way this shows up is a point's own final DoShutdown reading the level, for example a task recount triggered while a bed is being emptied. That read then still sees the dying point. So the goal counts one bed too many, and a villain can pick a point that is about to vanish. I want every one of these readers to treat a point shutting down for good as absent, the same way it treats an empty slot.

I prefer to pin this from the point's side rather than by inspecting internal flags. I'll add a test point that overrides DoShutdown. On the first call with final set, it records what CountPoints for wheat at level 1 returns and what GetDamageablePoint returns for its own index, then hands off to the normal shutdown. The rig's class factory makes this point only for index 0, and every later point is a plain FakePoint. MakeEmpty(0) then drives the real shutdown path. By then bed 1 has been dropped to level 0, so the wheat count seen from inside the shutdown must be 0 and the damageable lookup must be null. Afterwards, PickVillainTarget at the bed's position must return -1.

Before that, the test fixes the plain semantics. A level argument is a minimum: two wheat beds count at 1, one counts at 2, none at 3. Kinds are kept apart, so a plant's name id asked for as a building counts 0. Of the three garbage definitions, the one holding kJunk is not clean and the two empty ones are. Every other point also counts as clean, so the total is 8. Deleting point 8 leaves a definition without a point, and that still counts as clean, so the total stays 8.

GetDamageablePoint returns null for a place (6), for a point that no longer exists (8), for -1 and for 9, which is past the table's end. It returns the point itself for a standing bed at a level above 0. Once points 1 to 4 drop to level 0, they stop being damageable.

For the target pick, the boundary is exactly 150. From (150, 449), the bed at (150, 300) is 149 away, so only the henhouse qualifies as far and the pick must always be 5. From (150, 450), both are far. Over 40 tries, both 0 and 5 must come up, which shows the choice is spread over the far candidates and not fixed to the first one. With the henhouse at level 0, the near bed has to be returned instead of nothing. This is also why I test through the free function rather than a map method. It probably lives with the other point-care helpers, so the test pulls in that header.

While I am here, the selection test gains a check on when the level records the selected index relative to the point's OnSelect. The fake HUD now stores the map's GetSelectedPoint whenever OpenPanel runs. After point 1 is selected, the test expects that recorded value to be 0, which shows the panel opened from OnSelect still sees the old selection. The rig's HUD needs the new field, initialised to -2 so that "never opened" is distinguishable, and it needs the LevelMap include to reach GetSelectedPoint.